Some scope-exit undo steps run user code: ending a list update fires its OnChange handlers, and switching back after a foreign modal dialog activates a form and moves the focus. Today these steps run from destructors. If a handler raises while another exception is already unwinding, the process ends. If no exception is unwinding, the handler's error still escapes a destructor. What is wanted is that such errors never end the process. On the normal path the undo step's error should reach the caller like any other. During unwinding, the first error should go on and the second should be reported to the exception boundary.

Today TUpdateGuard's destructor calls FTarget->EndUpdate() directly, and OnScopeExit wraps arbitrary undo lambdas that also run only in a destructor. That is fine for restoring a bool or lowering a counter. It is not fine when the step fires OnChange, switches the active form or runs SysAfterConnect. A throwing handler then raises out of a destructor, which during unwinding terminates the process. RunForeignModal and SysAfterCreateDatabase both use OnScopeExit for steps like that.

For TUpdateGuard the simplest fix is to wrap EndUpdate in RunGuarded with a null sender, so its error goes to the exception boundary and never out of the guard. A guard has no natural place for an explicit call, so reporting is the only option there.

For general undo steps, reporting everything would hide real errors on the normal path, where the caller should see them. So I want a second bracket, TReportingScopeExit, built with OnScopeExitReporting(Sender, Fn). Its Run() executes the step once and lets the exception propagate. Its destructor runs the step only if Run() was never reached, wraps it in RunGuarded(Sender, ...), and that is what sends the second error to the boundary. It also has Dismiss(). Run and the destructor both clear FActive before calling, so a step that raises from Run is not retried in the destructor. The move constructor transfers FActive and disarms the source, because the factory returns by value. The header now has to include ExceptionBoundary.h for RunGuarded.

The callers must change with it. RunForeignModal switches to OnScopeExitReporting and calls Done.Run() after Run(). SysAfterCreateDatabase does the same with this as the sender and calls After.Run() after FireEvent.

Tests should pin down four things. First, Run passes the error to the caller and the step is not run a second time. Second, when a first exception unwinds, the step still runs, the first error continues and the undo error lands at the boundary. Third, Dismiss suppresses the step. Fourth, a TStringList whose OnChange raises, used inside TUpdateGuard, ends with UpdateCount zero and the handler's message at the boundary.